Today, correcting or deleting a single contact makes the journal rewrite the whole file. Only adding a contact at the end is written cheaply, as one appended line. In a long contest log this means a full rewrite for every small fix. It costs time and disk wear, and it leaves a window where the on-disk copy is being replaced.

Corrections and removals should instead be recorded in place, touching only the bytes that change, and synced. A full rewrite should happen only when that is impossible. A journal recovered after a crash must still read as the log as it stood.

Right now the owner of the log calls Rewrite for everything except an append. In the program, ContactsChanged sends Appended contacts through Append one line at a time. Every other kind goes to RewriteJournal, clean only for a Reset when the log is not unsaved. So a one-character fix to a callsign rewrites the header and every contact. The journal's own contract says exactly this: Rewrite whenever the contacts change other than by one added at the end.

For edits, I want Replace(index, before, after). When the old and new line have the same length, it writes only the span between the first and last differing byte, at that line's offset, and syncs. Cabrillo contact lines are fixed-column, so most corrections keep the length. Writing only the differing bytes also means a torn write can mix old and new bytes only inside that span.

A removal can't shrink the file in place. Instead I overwrite the line's first bytes with "X-QSO:", a tag every Cabrillo reader skips. The loader then passes over the line on recovery. That relies on the line beginning with "QSO:", which is probably always true for lines the log itself wrote. Whenever either operation can't be done, it returns false and the caller rewrites with the log as it now is. The program side needs a ContactsWillChange hook to capture the line as it was before the edit.

Both operations need each contact line's file offset. I'll keep a vector of starts, filled when Rewrite scans for CR LF after the header and extended by Append, which records where the line landed. For a clean journal that is size_ minus the end-of-log line. Remove erases its entry so later indexes still match the log. I store offsets as uint32_t to keep memory per contact small. Past 4 GiB (UINT32_MAX), the starts are dropped and every correction falls back to a rewrite. A marked-removed line stays in the file, so the file no longer equals the saved file less its last line, even when the sizes match. MarkSaved's shortcut must therefore be refused once anything is marked. Rewrite resets that flag.

There are more cases to handle. Replace and Remove must return true when the journal isn't Ready, like Append. They return false when the journal is out of step or the index is out of range, and Remove also when the line is shorter than the tag. A clean journal still ends with the end-of-log line, which these in-place writes don't touch. I still need to check that they clear clean_ correctly, or that the whole-file step handles it.

AppendBytes should become a general write at an optional offset, with the tail-cutting kept for appends. Tests should cover these points. A replace changes only the expected bytes and leaves the size alone. A replace with a different length returns false. Removing a line makes the loader count one contact fewer, and a later index still hits the right line. After a removal, MarkSaved writes the whole file. After a Rewrite, Replace works again.